When the window is only one pixel wide, the letterbox computation gives a picture with zero height, so nothing is drawn. A non-empty window should always get at least a one-pixel picture, centred in the spare space. A minimised 0×0 window should still give an empty result.

The letterbox fits a 16:9 picture into the window and truncates fractional sizes. The 1366×768 case shows this: 768 × 1.7777778 becomes 1365. For a window 1 pixel wide, the fitted height is 1 / 1.7777778, about 0.56, which probably truncates to 0. The result is an empty picture even though the window has room for one pixel. I want to keep the truncating behaviour everywhere else and only stop a non-empty window from collapsing to an empty rectangle. So I raise each dimension to at least 1 when the window itself is non-zero. The 0×0 minimised case has to keep returning all zeros, so the floor can't apply blindly.

The offsets should follow the existing rule that odd spare space truncates. In a 1×1000 window the one-pixel picture sits at y = 499, and in a 1×2 window it sits at 0. I'll add both of these as cases in the LetterboxTest suite next to the minimised case, so the floor and the centring are pinned together.